The guarded-image test covers a store sitting behind closed pages but not one that ends on the last byte before a closed page, with the field it names inside that page. That edge has no test. The plugin should refuse such a store, since the field cannot be read, and should not trust the other store either. A test should pin this down.

Right now GuardedImage only shows that the start-up scan passes over closed pages and finds the store behind them, with the field reading 0.6F. There is also the boundary case. The store bytes fit in the readable page, but the field they point to lies past its end in the closed page. If the scan accepts that match and reads the field, it reads unreadable memory. If it keeps the other match, it trusts a result that is now ambiguous. I want to pin down that both are refused.

I'll extend the existing scenario rather than add a new one, because the guarded layout is already built there. I lift the guard with VirtualProtect to PAGE_READWRITE, copy the 10 store bytes to GuardedPages + Page - 10, and start a fresh Session in its own "edge" folder so its state is separate from the first. After a frame I drive another car at 20.0F and check that its field at Offset stays 0.0F, meaning nothing was written. This probably leans on the plugin re-protecting or otherwise treating the next page as closed, and that still needs a look.